When the root module engine stops its worker thread, for example on program exit or when remote device discovery is switched off, the worker may be inside the bridge's wait for a device-list change. That wait polls until its time-out runs out, so stopping can hang for as long as the library's time-out, which may be very long. A stop should end that wait at once. While the stop is under way, further waits should just ask once instead of blocking. Once the worker starts again, waiting for list changes should work as before.

In LDeviceCommunicationBridge::WaitForDeviceListChange the loop asks the library, returns kListChanged on a difference, returns kListUnchanged once elapsed reaches timeoutMs, and otherwise sleeps kListPollMs with std::this_thread::sleep_for. Nothing can cut that sleep short. On the engine side, StopWorker and StopWorkerIfIdle set mStopRequested and signal mWake, but a worker parked in the bridge's wait sees neither until the wait runs out.

I'll add an interrupt state to the bridge interface so the bridge can be told its waits are being stopped. In the real bridge, the plain sleep becomes a condition-variable wait_for on a flag guarded by a mutex, and setting the flag notifies all waiters. The flag stays set rather than being a one-shot pulse. That covers a wait that starts after the stop is requested but before the worker checks mStopRequested. With the flag set, such a wait still asks once and reports a change if there is one, so it behaves like a time-out of 0. In the engine, the stop paths all go through one new RequestStop that sets mStopRequested, interrupts the bridge's waits and sets mWake. StartWorker clears the interrupt before starting, and its failure path uses RequestStop as well. Every implementer of the interface needs the method: the real bridge, the fake bridge with a configurable slow wait, and the trivial stubs.

The bridge test should cover four things. A long wait stays blocked across a couple of poll periods. Interrupting it returns kListUnchanged promptly. While still interrupted, a changed list is reported as changed and an unchanged one returns at once. Lifting the interrupt restores normal waiting. An engine test should check that switching discovery off stops the worker during a long wait, and that switching it on again resumes waiting.